JPEG captures started from the imager agent panel ignore the viewer's stretch and always go out with black 0 and white 255, so the saved JPEG doesn't match what the user saw. Also, when the stretch is locked, the viewer's sliders don't show the levels the camera reports for its JPEG. Both should follow the viewer.

The controller side is gaining three viewer hooks on CaptureViewer: lockedStretch, stretchSliders and showJpegLevels. Their defaults return false or an empty value, or do nothing. So unless the ViewerLink that wraps ImageController overrides them, the real viewer never reports locked and always gives the default 0/255/255 sliders. lockedStretch can forward to ImageController directly. For the sliders I'll find the QSliders named blackPointSlider and whitePointSlider inside viewer.analysisView(), probably because the controller exposes no slider values of its own. I'll return their values and the white slider's maximum. If the pane or either slider is missing, I fall back to the default struct, which jpegLevel turns into 0 and 255.

Showing JPEG levels means moving to an 8-bit range: set the maximum to 255 and then the value. I'll wrap both under a QSignalBlocker so the intermediate valueChanged emissions don't fire mid-change. Afterwards I emit sliderReleased so the viewer applies the stretch exactly as it does for a user edit, even when the value didn't move. The agent tests use a fake viewer with 16-bit sliders (4080, 65280). They should pin that these are scaled to 16 and capped at 255, and that camera levels reach the viewer only while the stretch is locked.